Two test files duplicate the same helper for launching the command-line tool. Each has its own anonymous-namespace result struct and its own function that starts the VELTARI_TOOL executable with QProcess, waits up to 30 seconds, and collects the exit status, stdout and stderr. The package tests use it for pptc-pack and pptc-unpack, and the recorder-tool tests use it for vsr-info. Tool-launch behaviour should be defined once and shared, so every tool test runs the binary the same way and a fix only has to be made in one place.

Right now the package test file, inside its `#ifdef VELTARI_TOOL` block, defines `TRun`, which holds `Status` (default -1), `Out` and `Err`. It also defines `Tool(args)`, which starts `VELTARI_TOOL` with the given arguments and waits up to 30000 ms. It reports the exit code only when the exit status is `QProcess::NormalExit` and reports -1 otherwise. The recorder tool test carries a copy of this code that is the same line for line. That file does not wrap its copy in a visible `#ifdef`, so it probably builds only when the tool exists. Both files include `<QProcess>` only for this helper.

I'll move the struct and the function into a shared `ToolProcess.h` and name them `TToolRun` and `RunTool`. The longer names make sense once they live in a shared header, where a name as generic as `Tool` is more likely to clash. Keeping the fields `Status`, `Out` and `Err` means the assertions can stay as they are. Only the type name and the function name change at each call. In this file the include goes inside the existing `#ifdef VELTARI_TOOL` block. The header uses the macro, so it must not be pulled in when the tool is absent. Both files can drop the `<QProcess>` include because nothing else in them uses it. A shared base fixture or a per-file lambda would also work, but a free function in a header is the smallest step. It also fits the recorder tests, which use plain `TEST` without a fixture.

The header has to keep the behaviour the tests rely on. A crash must still come back as status -1 and not as some leftover exit code. The 30-second wait must stay. Stdout and stderr must stay as separate byte arrays, because the package test counts newlines in `Out` and searches `Err` for "outside the target folder". Since the header defines a function, it needs internal linkage, or `inline`, so that two translation units can include it without a duplicate symbol.

No new test is needed. The existing assertions should pass unchanged: pack/unpack round trips, exit code 1 for the path-escape archive, 2 for missing arguments, 0 for `--help`, and the vsr-info JSON and failure cases. That shows the shared helper behaves the same as the two copies it replaces.